Literal search in the scraper is slower than it needs to be for literals that match exactly. The sixteen-bytes-at-a-time path was built for case-insensitive matching, where a letter has two forms. A literal with only one form per end byte still runs through that path by comparing every text byte against the same byte twice and merging the two results. Most markup searches look for exact tags and attributes, so this wasted work lands on the common path. Such searches should cost less. Results must stay exactly the same, and case-insensitive search must keep its fast path.

Today `LiteralFinder::Find` takes the SSE2 route whenever `firstBytes_` and `lastBytes_` are both non-empty and each holds at most two bytes. `BytePair` loads one byte from the front of the set and one from the back. When a set holds a single byte, both registers carry the same value. For every block of sixteen places, `Equal` does two `_mm_cmpeq_epi8` and an `_mm_or_si128` on each end of the literal, and the results feed the movemask and the candidate loop. For an exact literal, the second compare and the or do nothing. They run twice per block, once for the starts and once for the ends.

I want the one-byte case to use a single compare. A runtime branch inside `Equal` would put a test into the hot loop, so I'll make the byte count a template parameter instead. `ByteSet<kTwo>` uses `if constexpr` to do either one compare or the pair-and-or. The loop itself then has to be instantiated twice. Rather than copy it inside `Find`, I'll move it into a private member template, `FindSixteenAtATime`, and declare it in the header next to `MatchesAt`. It takes `place` by reference and advances it past every place it tested. That way, when it returns null, `Find` keeps its existing scalar loop for the tail and calls `MatchesAt` only on the places the block loop couldn't reach.

The dispatch becomes: compute `variants` as the larger of the two set sizes. If that is one and `firstBytes_` has exactly one entry, use the single-compare version. If it is two and neither set is empty, use the pair version. Anything larger, meaning a fold table that maps three or more bytes together, falls through to the one-place-at-a-time loop as before. A mixed case, such as a letter at one end and punctuation at the other, goes to the pair version. `ByteSet` then holds the lone byte twice on the one-byte side, which is correct, just not minimal.

One condition needs checking. The one-byte branch tests only `firstBytes_.size() == 1`, and `ByteSet` calls `front()` and `back()` on `lastBytes_`. I need to confirm that `BytesFoldingTo` always returns at least the byte itself, so `lastBytes_` can't be empty there. If it could be, that branch would read from an empty vector. The old condition guarded against that explicitly.

Bounds stay as they were. The block loop runs while `place + length - 1 + 16 <= last`, so the sixteen-byte load at the last byte stays inside the text. A literal of length one compares the same position for both ends, which still works. The early return when the text is shorter than the literal stays ahead of all this. I'll also include `<algorithm>` for `std::max`.

Tests should pin down that results are identical across both fast paths and the scalar fallback. That means exact literals found at offset zero, within the first block, straddling a sixteen-byte boundary, and in the scalar tail after the last full block. It also means several rejected candidates before a real match, a one-byte literal, and a literal absent from the text. Each case should run under exact and case-insensitive folding, plus a mixed literal with a letter at one end only. A fold table that groups more than two bytes should also be covered, so the fallback is still used and still correct.